When a preprocessor branch that is not taken holds more than a single header line, such as several statements or a whole block, all of its text gets folded into the directive's own cell. It should keep its own rows, so that the untaken code stays readable. Only a one-line unbalanced header like `while (1) {` should stay merged with its directive.

Today EmitOneTrivia handles a directive on the current stream by scanning forward from pos_ + 1 while tokens are kTextBranch and not directives. It emits the directive row with DirectiveRow, then stretches that row's text.end to the last scanned token and marks it untaken. The whole untaken run is swallowed into one cell however long it is. That suits a lone header like `while (1) {`, but it loses the row structure of longer code. I'll treat a run as one line if no token before its final one is a single-character `;`, `{` or `}`. A trailing `{` on the last token is still fine, because that is exactly the header case. I check s_[p.begin] only when the token's length is 1. If the run is not one line, I emit the directive row, advance pos_ past the directive and return, so the text tokens are probably handled as ordinary rows on later calls. I use punctuation rather than line positions because the tokens already carry it. A test should check both outcomes: a `while (1) {` header stays merged, and a branch such as `a; b;` keeps separate rows.